Text pasted from parts lists often doesn't parse. It may carry Cyrillic units, ohm letters such as "47E" or "27kR", package sizes, ratings, markers or question marks. Reading it needs to cover these cases. Ambiguous text such as two values or a range should be refused with a clear reason, never guessed.

This file sets up a fixed PasteWording, with every message as "%1 %2". It fills NoText through SecondCoefficient and the CoefficientCaptions. The PasteWording struct is gaining UnexpectedBefore, TwoValues, Range, Uncertain, AmbiguousExponent and NotFitted. The parser is reworked to read the text as a row of pieces and then judge it as a whole. Since the fields are filled with designated initializers, leaving the new ones out would compile, but they would be empty views. Any refusal test that checks the message text for those cases would then see nothing. So I add each new field in the declared order, with the same "%1 %2" pattern. That way a refusal shows its arguments just as the existing ones do.

The application's CurrentPasteWording and its text table get matching entries. I only keep this wording consistent with them. Tests that use it should check each new refusal. "4k7 4k7" should give TwoValues. A range, a trailing question mark, a not-fitted marker and junk before the value should each give their own message, with the text quoted as %1. Accepted cases such as "47 кОм" and "27kR" should be tested too.